The measure and capture commands each build their measuring station with the same long hand-written setup: driver, clock choice, device names, rate, bits, data directory, stimulus, timing, message port and driver error text. The two copies can drift apart. Both commands should share one way of opening the station so that they stay identical and easier to maintain.

Measure builds a MeasuringStation inline right now. It takes the WaveDriver from opened.devices.catalog. It picks a stepped StationClock on the simulated card when opened.on_card is set, and real time otherwise. It fills the station options from opened.names, options.devices.rate and bits, DataDirectory(environment), settings.stimulus and settings.timing. It wires ControllerPorts::show_message to PrintMessage so message boxes go to stderr. It passes a lambda returning devices.DriverErrorText(). Capture repeats the same block word for word. The only difference is that Capture keeps a named MessagePort, because it also hands that port to PlanStart.

I'll move this into one shared helper in a new header, taking the opened devices, the device options, the settings and the data directory, and returning the station by value. I'm passing DataDirectory(environment) in rather than letting the helper read the environment, so each command keeps control of where the environment comes from. In Capture the print port no longer has a reason to exist, so PlanStart gets an inline PrintMessage lambda instead. MeasuringStation has to be movable or benefit from guaranteed elision, and I still need to check that the driver-error lambda captures the devices by reference to storage that outlives the station and not to a helper-local copy. Tests should confirm that both commands still choose the stepped clock on the simulated card, and that messages still reach stderr.